When the mouse pointer leaves the 3D view, the game still treats it as hovering over whatever HUD button it last passed over. That button keeps its hover look, and a tooltip can stay waiting on it. Leaving the view should end the hover, unless a drag is in progress. The script "pointer" command should also be able to simulate the pointer leaving.

Today the World class sees only MsDown, MsMove, MsUp, Hover and the wheel. Hover works out `over_hud` and sets the look of the button under the pointer from its coordinates. Nothing tells World when the pointer exits the viewer, so the last hovered state stays as it was. I'm adding a MsLeave entry next to the other pointer handlers and wiring the viewer's leave callback to it in the main window. The `pointer leave` script command calls it too, which lets tests drive it. MsLeave tells the HUD the pointer has gone (PointerLeft), so any pending tooltip is cancelled.

A drag keeps the pointer captured until release, so while `pointer_down` is set I leave the hover alone. Outside HUD mode there are no buttons to reset. Otherwise I clear `over_hud` and reset the button state with index -1. Because the HUD now tracks leaving, MsDown should also report the position again through PointerAt. A test should check that leave clears `over_hud` in HUD mode and does nothing mid-drag.